In the customer return window, when the account set records money received at issue, choosing Add right after the window opens on an existing document can leave the new document carrying that document's money. The paid amount of the listed document may still show, or its box and settlement choice may not be reset. A new return should start with an empty, visible paid-amount box, the settlement choice offering "记入应收账" first, and no messages.

D3 opens by showing the document on the current list row, and Menu_Add switches it to a blank document. With ReceivedOnIssue set, the head has a paid-amount box, Txt7, and a settlement combo, CmbK. The clearing that Add does probably resets the lines and the usual head fields. But it likely leaves the money part as the shown document left it: Txt7 keeping that document's paid value, its visibility tied to the old state, or CmbK's items not rebuilt for a fresh document. I will make the reset for a new document cover the paid-amount box and the settlement combo as well, rather than only patching the display path for existing documents. I won't just hide the box either, since a new return still needs it.

The test needs a saved customer return whose head.paid is 10, so the first row really carries money. It saves it through SaveStockDoc with CustomerReturnPolicy, opens D3 and triggers Menu_Add. It then checks that Txt7 is empty and not hidden, that CmbK's first item is "记入应收账", and that a MessageScript recorded no message boxes, so the reset raises no prompts.